Prepared SQLite statements in the dataset query code are freed by hand on each exit path. The paths are easy to miss. In TQuery::runUpdate, if binding a value throws, the statement is never finalized. Each file also carries its own small cleanup helper for the same job, so the pattern keeps getting copied and getting subtly wrong. An unfinalized statement lingers and can keep the database connection busy. I want every prepared statement in these query paths released on every exit, including errors thrown midway. Behaviour and error messages should stay as they are now.

Today TQuery::ExecSQL walks the SQL text statement by statement with sqlite3_prepare_v2 and the returned tail pointer. It wraps bindParams in a try/catch only to call sqlite3_finalize and rethrow, steps until done, reads sqlite3_stmt_readonly, and finalizes before checking the result code. runUpdate prepares once and binds every parameter by name, mapping OLD_ names to the old values. It finalizes by hand when a parameter has no matching field, and again after stepping. bindValue, however, sits in the loop with no cleanup around it. If it throws, the statement leaks. The rest of the code has the same problem in other shapes: an ad-hoc Finalizer struct in readRows, a Finalize struct in the table code, and a private Stmt class in the session code.

The root cause is that ownership of the sqlite3_stmt is manual, so correctness depends on each error branch remembering to finalize. Patching runUpdate with one more try/catch would fix this instance and keep the fragile pattern. I'd rather add one small RAII type, Statement, in its own header and use it everywhere. It finalizes in its destructor and is movable, so a helper can return one. The session's Stmt class is the closest existing candidate, but it throws from its constructor with its own message format and lives in an anonymous namespace. It can't express "prepare failed, let the caller decide", and the table code relies on exactly that when it ignores a failed lookup of the AUTOINCREMENT SQL.

Statement needs several things. It needs prepare overloads, one taking a QByteArray and one taking a pointer and length with an out tail pointer for the multi-statement loop, and both return the SQLite result code. It needs get(), and a boolean test, because a blank or comment-only fragment prepares to a null statement and ExecSQL skips it with continue. In the loop, each iteration's Statement is destroyed at the end of the iteration, so the null case is harmless. The tail pointer still points into the text buffer, which outlives the loop. In runUpdate I can pass the temporary from sql.toUtf8() straight in, because SQLite does not keep the input text. Error messages stay the same, since sqlite3_errmsg is read before dbError throws, and the statement is finalized only during unwinding. In ExecSQL, readOnly is likewise read while the statement is alive.

The same swap applies in TDataSet::execSql and readRows, in the table's prepareOpen and IndexFields, and in the session's ExecSQL, SelectValue, TableNames and resolveTableName. The session gets a small prepared() helper that keeps the old throwing behaviour and message. quoteIdent probably moves out of TDataSet alongside this, so its remaining callers need a look.

A test should force runUpdate down its error paths: a parameter with no matching field, and a value that bindValue rejects, if one exists. After the exception, closing the connection should succeed rather than report busy. A multi-statement ExecSQL containing comments and a failing middle statement should throw with the SQLite message unchanged.